On the tour's last step, ticking "launch at login" can fail. One way is when the autostart folder cannot be created, for example because a file sits where the folder should go. Today nothing tells the user this happened. The checkbox can look ticked even though no login item was registered, and no reason is given.

When a change is refused, the box should show the real state, which is still off. The reason should appear just under the box, on that step only. Once the user fixes the cause and ticks the box again, the change should hold and the message should go away.

The bubble now connects the toggle's clicked signal straight to AppState::setLaunchAtLogin. It only re-syncs the box when launchAtLoginChanged fires. A refused change leaves the state as it was, so no change signal comes. The checkbox has already flipped itself on the click, so it stays ticked even though the state is off. I'll replace the direct connection with a lambda. It calls setLaunchAtLogin and then sets the box from state_.launchAtLogin() every time, so the box shows what actually holds whether or not a signal fired. The state side needs to record why the change was refused, as a launchAtLoginError that can be empty, with its own change signal. That part is probably still to be added or checked on AppState, and it is what the gallery sheet sets directly.

For the reason I'll add a KelvLabel with a smaller text style and no line limit, because paths get long. It sits under the toggle in a small vertical layout with its own spacing, so it lands below the box and above the divider. It is exposed as launchAtLoginError() for tests. When the error changes, the bubble ends any running spring and refreshes. refresh() then has to show the label only on the settings-and-finish step and only when an error is present, with the text taken from the state. Since the label wraps, the bubble's height must follow heightForWidth, so the card grows rather than clipping.

The test makes a file at config/autostart so that creating the folder fails, then clicks the toggle. It checks that the state and the box both stay off and that an error is recorded. It checks that the label is visible, matches the error exactly and mentions "autostart". After layout it checks that the label is below the toggle and above the navigation, and that the bubble is taller than before and equal to heightForWidth(312). Going back hides the label and going forward shows it again. With the file removed, the next tick holds and the label hides. This also pins down that a successful change clears the error.